The POP3, SMTP and POP password-change sessions each carry their own copy of the same plumbing. Each has its own copies of the field-size constants and the CRLF line end. Each opens the socket and connects with its own check-and-fail code, and each reads a reply chunk and posts a "no buffer" code on failure. The copies have started to drift: the password-change session also tries a named service before the port. I want that common behaviour to live in one place so the three protocols behave the same and stay in step, with each protocol keeping its own result codes.

Today Pop3Session::start ends by calling port_.createSocket and port_.connectToPort itself. On failure it closes the socket and returns failStart with TERN_POP3_NOSOCKET or TERN_POP3_NOCONNECT. Its onData calls port_.read directly and posts TERN_POP3_NOBUFFER when the result is negative. SMTP and the password-change session do the same things, only with their own codes. The password-change session first tries connectToService and falls back to the port. Each of the three files also defines kServerSize and kCrLf in its anonymous namespace, along with some of kPathSize, kUserSize and kPasswordSize.

SessionBase already holds a SessionCodes table per protocol, so I extend it with noBuffer, noSocket and noConnect. Then a connectTo(server, port, service = nullptr) and a readChunk helper on the base can post the right code without the protocols passing it in. A service name is optional, which keeps the password-change fallback to the port and lets POP3 and SMTP keep their plain port connect. Because connectTo returns failStart's result or 0, start can simply return it. SMTP has to set index_ only when the result is 0. In onData, readChunk has already posted the error, so a negative n just returns. The shared constants move into the common header as inline constexpr. The per-protocol sendCommand overloads taking an enum state give way to one template in the base.

Tests should pin down a few things. A failed socket and a failed connect each yield the protocol's own NOSOCKET or NOCONNECT code. A failed connect closes the socket. A failed read posts NOBUFFER once. For the password-change session, the port is tried after the service connect fails.